The note list in the main window is no longer a QListWidget, so the history tests, which read the selected row through widget items, no longer compile. After restoring a revision, the test should still confirm that the selected row shows the restored title.

Right now restore_shows_revision includes QListWidget and checks window->note_list()->currentItem()->text() for "Draft one". Now that note_list() returns the new view type, declared in its own header, there is no currentItem() to call. I need to include that header so the type is complete, drop QListWidget, and read the selection as a model index. currentIndex().data().toString() gives the display text, which is the same string the item text used to carry. I'm keeping the contains("Draft one") check so the assertion means what it did before. One side benefit: if nothing is selected, the invalid index returns an empty value and the check fails cleanly instead of dereferencing a null item.

The same conversion is needed in the other window tests. The note-actions, autosave and main-window tests switch to currentIndex(), note_id(row) and model()->index(). This test should still pin that the restored revision is the current row in the list.